When a decoding block is backed by a temporary file, the file is only sized before it is mapped. Where the system makes such a file sparse, every page of the view is slow to fault in on first write. Worse, if the volume fills during decoding, the failure surfaces as a page fault inside the decoder instead of a clean refusal at allocation time. The disk space should be claimed when the block is handed out, so a full volume is caught up front and the view's pages behave like ordinary cached ones.

Today `MapBlock` rejects a zero size or one that `FitsOnVolume` says cannot fit. It then calls `file_.SetLength(size)`, maps the file with `CreateFileMappingW`, and falls back to `kHeapAllocator.Alloc` if any step fails. `SetLength` alone claims nothing where files are sparse, so the cost and the risk move to the first write of each page. The test comment on the 2^42 refusal even admits that sizing "succeeds where files are sparse."

I want the file actually written with zeros before mapping. I'll do that in a small helper next to `FitsOnVolume` and declare it in the header. It writes a zero buffer of at most `base::kWritePieceSize` bytes repeatedly at increasing offsets, with the last piece shortened. Each piece is cast to `int` for `file_.Write`, which is fine because it never exceeds that piece size. If a write comes up short, the helper truncates the file to zero and returns false, so `MapBlock` takes its existing heap fallback and leaves no half-filled file behind. After filling, it still calls `SetLength(size)`. The file is reused across blocks, and a smaller block after a larger one must not keep the old tail. The zeros also overwrite whatever the previous block left in the first `size` bytes.

`FitsOnVolume` now matters more, because filling a block that cannot fit would run until the volume is exhausted. Its comment should say that, and the test comment about the 2^42 refusal should mention filling rather than sizing.

The test should pin down four things:
- a one-byte block;
- a block a few bytes past 3 MB, so the fill crosses piece boundaries;
- a smaller 1 MB block after it;
- an odd 4097-byte block.

For each block I'll check that the mapped memory reads as all zeros and that the file's size on disk equals the block size exactly.